Building a package record for a test update server is currently done by hand inside one test fixture. The fixture sets the kind from the directory, the size, the MD5 and the URL itself. Other tests that serve packages would have to copy that logic. The served-folder test helper should instead write the bytes and return a complete, correct package record in one step, so all tests describe packages the same way.

Right now the fixture's AddPackage fills a CPackageInfo by hand. It sets kind to 0 when the directory is "SYSTEM/" and 1 otherwise, copies the fileName and directory, and takes the size from bytes.size() as int64_t. It gets md5 from Md5HexOf over the bytes and takes the url from served.Put(directory + fileName, bytes). None of this depends on the fixture. It is all about the bytes being served and where they go. So it belongs with ServedFolder, which already owns Put and Url.

I'll declare PutPackage in the ServedFolder header. That header then needs protocol/model_information.h, and the implementation needs common/md5.h. The body keeps the same rules: the exact "SYSTEM/" comparison with its trailing slash, the true byte count, and the digest of exactly what gets written. AddPackage shrinks to one call plus the push_back. Other fixtures that assemble packages this way probably ought to switch too; that still needs a look. A test should check that the returned size and md5 match the bytes, that the kind follows the directory, and that the url fetches those same bytes.